Several GUI tests check too little, or check it the wrong way. The Channels window test reads a handful of cells, and it depends on the real clock, so nothing about elapsed time since release can be checked reliably. The controller-field test calls the commit routine directly instead of leaving the field the way a user does. A few cases pick middle values that would hide off-by-one or hex-formatting slips. I want tests that pin whole visible rows, use a fixed engine clock, and go through real user paths and edge values. A replaced clock must not leak into later tests.

The Channels window test sets up channel 2 as the only one in use and plays a short gesture. It then reads cells one at a time: use, group, bend, an empty fourth cell, and "1 note" in the fifth. That leaves most of each row unchecked. It never looks at an unused row beyond its first cell. It also cannot say anything about a time-since-release display, because the engine reads the real steady clock. I want a small helper that refreshes the window and joins every column of a row with '|'. One string comparison then covers Use|Group|Bend|Keys|Pedal|Released together. I will also swap `engineClock` for a lambda returning a fixed value. Re-reading cells one by one after each step would be longer and easier to leave incomplete, so I prefer the joined row.

I want the sequence to walk a channel through its states. Before anything plays, row 0 should read "no|-|-|||-" and row 2 "yes|0|-|||-". After "+64 O +65", channel 2 should show group 4, the 13.7-cent flat bend, key 64 held, and "playing". Releasing 64 with the sostenuto pedal down should move it to "1 note" in the pedal column and "0.0 s" released, since the clock has not moved. Then I move the clock 61000 ms ahead and expect "1 min". That checks the switch from seconds to minutes. The dropped-notes label and the open and close counters stay as they are.

Replacing the clock is only safe if it is put back. One fixture now resets `engineClock` in its own TearDown. I will move that fixture's reset out of its TearDown, add one to the other fixture's TearDown, and set it to `steadyMilliseconds` in the shared setup. That way every test starts from the real clock, whichever fixture stubbed it before. Any remaining places that assign the clock probably still need a look, so none is missed.

The controller-field test calls `commitControllerField(2)` by hand. That proves the routine works, but not that leaving the field triggers it. I will send a real FocusOut event to the field and expect `controlBarController[2]` to become 74. If the focus-out wiring breaks, this test will now fail.

The smaller cases move to edge values. In `formatInitEvent`, I will use channel 10 and controller 0x1F and expect "BA 1F 7F". That checks the first letter digit for the channel and an uppercase letter inside a data byte; the old 15 and 7 only covered "F" and a digit-only byte. The input channel list will select index 0, and `inputChannel` should become 0, so the first entry maps without an offset. The init-message editor will edit row 0 instead of row 1. The editor should open with "Program Change" and parameter "1". After the edit the list should read "CX 01 7F", "C0 02 00", "C0 03 00", and the current row should stay 0. That exercises the first-row boundary for both replacement and selection.

The tests should pin these things: full row text for used and unused channels, through playing, pedal-held and released states, under a frozen clock; a real focus-out committing the field; and hex formatting and first-index handling. A stubbed clock must never carry into the next test.